The Quadro 05 test (block C, the allocation movement) can't run against the demo data as it is. It inserts two DESORC rows of its own, 2.000.000,00 and 1.000.000,00, and then deletes them again. That was needed because the demo left the exercise's initial budget to the plan documents. The demo exercise now carries its own DESORC budget, so the test's own rows would sit on top of it and distort the total. The test should use the demo's initial budget and expect the totals that follow from it.

Right now Quadro05BlocksAndAllocationMovement writes DESORC rows 9001 and 9002 through fixtures::execute before it builds TFrmAnexos012_2016 and calls executarLinha(4). It deletes them afterwards. Block C then expects an initial budget of 3.000.000,00 and a final figure of 3.069.750,75. The demo data now supplies DESORC itself, and row 4 probably sums DOTAC over the whole table. Extra rows would add to the demo's amount, so the old setup inflates the result and no longer describes a clean state.

I'm dropping the insert and delete entirely rather than clearing the table first or adjusting the IDs. The point of the demo is that every report prints its own rows. The new demonstratives test that runs every printing row of the window on the demo exercise already depends on that. Removing the insert and delete also means the test no longer writes rows of its own into the shared s_db. The demo's DESORC total is 4.213.333,22. With the unchanged 134.750,75 of additions and -65.000,00 of reductions, the final figure comes to 4.283.083,97.

The test should keep checking all seven varItem values together with block B's 50.000,00 and 7.250,25, which stay as they are. I'm updating the block C comment so the first figure is explained as the demo's budget. Any other test that inserts its own DESORC rows probably needs the same check. That matters most for fixtures that share the same database.